Every screen hard-codes the geometry, picture names, tooltips, fonts and border colours of its clickable pictures, captions and click zones inline. This makes layouts hard to read and easy to get wrong. Screens should instead build these controls straight from a shared per-form layout description.

Today each screen calls look::pictureButton and look::hotZone with an object name, a position or rectangle, a picture and a tooltip written out in place. Captions go through separate helpers. Depart even keeps its own MenuPlace table and a local picture() function. As forms move onto a layout::Form table, with entries reached like form[u"retour"], each call site would have to unpack a layout::Control field by field, and that repeats the same plumbing everywhere. So I'm adding overloads to this header that take a layout::Control: pictureButton, caption and hotZone. A forward declaration of layout::Control keeps the header light; only the implementation includes the layout header.

The picture overload still goes through the existing one, passing the rect's top-left as its position, and sets the press border colour only when the control names one. An empty border keeps the default. The caption also honours the control's "bordered" flag, which shows the border at rest. Affichage and the navigation bar need to switch over. A test should check that a control with an empty border keeps the default colour, and that a "bordered" caption shows its border before any press.